Closure over nodes does more work than it needs to. Every time a name is processed, the code searches the waiting lists of the node and of its parent. Most names are never waited on. Those lookups are wasted and add up on large graphs. Processing should skip that work when nothing can be waiting on the name, with results unchanged.

Right now process_next first runs the dependencies in dependencies_.first for the attribute. Then, for the node and its parent, it looks up waiting_ with pair_key(owner, attribute) to wake whatever is waiting on that name. That hash lookup happens for every processed name, even when wait_on has never been called for the name. I want a cheap bitset indexed by name, a marks sized to graph.name_count(). wait_on marks the attribute, clear() resets the marks, and process_next returns early when the attribute is unmarked. It is a coarse filter across all nodes, not per node. That keeps it small, and a false positive only costs the lookup we do today. No wait can be missed, because a node can only be woken by a name that wait_on has marked since the last clear().

A related saving is in advance. A dependency with a single name on its left is handled when that name is processed and never waits. So it can return true at once, without writing into places_. I need to check that callers of advance don't read places_ for such dependencies afterwards. Tests should pin down that the closures match before and after. They should cover single-name and multi-name dependencies, waits on parent nodes, and reuse across clear().